Several providers each carry their own identical code for turning an update body (which arrives as media content) into a DOM root. The log setting provider borrows the kym settings copy. I want one shared conversion that all providers use, so the behaviour stays consistent and fixes land once.

Today CRadKymLogSettingProvider::UpdateResource calls radKymSettings::BodyToDom. That function queries the body for IZepMediaContent, throws zepRunTimeException with "the update body is not media content" if the query fails, and then hands the content to radProviderUtility::MediaContentToDom. The auth realm, auth report and version info providers each define the same function again in an anonymous namespace. Several also have near-identical Answer helpers. The proper home for this is radProviderUtility, next to MediaContentToDom and XmlToDom, so I'm adding radProviderUtility::BodyToDom there. I'm not promoting the radKymSettings copy, because that would make unrelated providers depend on the kym settings namespace.

In this file I include common/radResourceFetch.h, which the kym settings shell already includes alongside the utility calls, so that header probably declares the utility. Then I switch the call site. The semantics must stay exactly the same: a null body yields an empty root, and a non-media body throws. The other providers drop their private copies and call the shared one.

A test should confirm three things: a null body leaves the root empty, a non-media body raises the same error, and valid XML content produces the expected root.